In specificAttenuation, the line that computes rhoRain is one long line. It runs past the project's line-length limit and breaks the formatting style. It should be wrapped to match the rest of the code, with the calculation left exactly as it is, so that formatting checks pass and the code stays readable.

Right now rhoRain is set in one statement that holds the whole conditional. When hSur is at or below kRainDensityHeightM it is rhoSur + 0.4 + 0.0003 * hSur. Otherwise it is rhoSur + 5 * std::exp(-hSur / 1800). All of this sits on one line that is much longer than the lines around it. The problem is only layout. The math, the constants and the comparison are correct and have to stay unchanged.

The least invasive fix is to break after the assignment and put the full ternary on an indented continuation line, which is how clang-format usually wraps. I considered two other options. Splitting the ternary across several lines, or pulling the branches out into named locals, would change more than the complaint calls for and could give a different result than the formatter. The oxygenDbPerKm line above it is also long, and it probably needs a look for the same issue. No test changes are needed, since behaviour is identical. At most, any existing tests that cover rhoRain should still pass.